The capture state database is missing things a resumed or updated capture needs. It cannot say where each site's start page was saved or how the reports should name the site. E-mail addresses sit in a flat list that only grows and no longer tells which page they came from. A page's kept links cannot be replaced together with its patches, and once patches are written to disk the stored hash and links go stale. A full disk while writing the state also looks like any other store error, when it should stop the capture the same way a full disk stops file writing.

Today the sites table keeps only an id, the start address and a done flag. AddSite inserts the start and Sites returns those three fields. E-mail addresses go into their own table through AddEmail, one row per address in insertion order, and Emails reads them all back. A task row carries its links and patches as blobs. The only way to change those afterwards is SetPatches, which touches patches alone. Fail builds a message naming the file and adds sqlite's detail, but the CStoreError it throws carries nothing else.

The e-mail table is the weakest part. It has no link to the task that produced an address, so when a page is fetched again its addresses are appended a second time. Nothing can be dropped when a page changes or disappears. I want the addresses to belong to the task row. Record already writes the whole row with INSERT OR REPLACE, so putting an emails text column in tasks, holding the task's mailto: addresses one per line, makes a re-recorded page replace its addresses instead of adding to them. A join table keyed by task would also work, but it needs its own cleanup on every replace, and the row already travels as one unit. The emails table, AddEmail and Emails go away.

For sites I add local_path and folder_url as NOT NULL text. AddSite fills both with empty strings because they are not known when the site is first added. A new SetSite writes them once the start page's place and the report name are settled, and Sites reads all five columns into CSite. For tasks I add SetLinksAndPatches, which rewrites both blobs in one statement so they cannot drift apart. I also add SetFileAfterPatches, for after a file's patches have been applied on disk: it stores the new hash and the links' new places, and it empties patches with x''. That keeps the column a blob rather than NULL under its NOT NULL constraint.

The column order needs care. emails goes into kTaskColumns after hash, so TaskOf reads it at index 18. ForEachTask then has to read patches at 19 instead of 18, since the query probably appends patches after kTaskColumns; I should confirm how that SQL is built. In Record, emails takes parameter 19 and links and patches move to 20 and 21, which makes 21 placeholders. kFormat stays "1" even though the schema changes. Whether older state files that still have the separate emails table need a format bump or a clear refusal still needs a look.

For the full disk, Fail passes a flag to CStoreError when sqlite's extended error code, masked with 0xff to get the primary code, equals SQLITE_FULL. Masking matters because extended codes would otherwise never match. The check also has to guard m_db, which may be null when opening failed. The caller can then stop the capture the same way it does when writing files runs out of space.

Tests should show that a task's strEmails survives Record and comes back through ForEachTask, in place of the old Emails check. They should also show that a new site reads back empty local path and folder URL, and that SetSite changes exactly those two. SetLinksAndPatches should replace both blobs, and SetFileAfterPatches should update the hash and links and leave patches empty. ForEachTask should still return the right patches after the index shift. If a full disk can be simulated, DiskFull should be true for SQLITE_FULL and false for other failures.